A stored feel is loaded as long as it decodes, even when its values are ones Teach could never produce. A hand-edited or damaged settings entry with a zero fader or crossfader travel would make the router divide by zero. Loading should fall back to all five defaults whenever any stored value lies outside Teach's limits. A value exactly at a limit should still load as stored, and an unset travel stays allowed.

Today the Teach step keeps its own limits as local constants: twist gain 0.8 to 4, dial gain 0.3 to 3, fader travel 0.06 to 0.6, cross travel 0.06 to 0.8, landing slop 0.002 to 0.02. Feel::load only checks that all five fields decode. The fix is for load to reject a feel that lies outside those same ranges. If I copied the numbers into Feel, the two copies could drift apart, and load would then accept or reject values that Teach doesn't match. So I'm moving the limits into Feel as static constexpr members, which load's new range check reads. Teach's local names become aliases of them, so its clamping code doesn't change.

The bounds are inclusive. A travel is optional and only checked when it is set. Separately, save now returns whether anything was stored. A test should cover zero, negative, and just-over-limit values for each field falling back to defaults. It should also cover exact-limit feels loading as stored, and a null travel loading as stored.